Subscribing a Control again while the connection to Resolume stays up sends every subscribe message again, and Resolume answers each one, which is wasted traffic and a flood of answers. Only a new session, or a Control that was unsubscribed and comes back, should subscribe again. After a reconnect the program also cannot tell whether a parameter changed while it was away, because it keeps no record of what Resolume last reported. Separately, once a real change arrives outside the echo window, older written values still waiting for an echo stay around and can hide a later change.

Today subscribe_control walks every cached parameter of the Control's effect copies. For each one it records the route and forward entry, then sends a "subscribe" message, and adds the path to subscribed_paths only when the send succeeds. Nothing remembers that a parameter was already subscribed in this session, so every pass repeats every message. The registry has routes, forward and recent_sets, but nothing about sessions or about values Resolume reported.

I plan to keep one set of subscribed parameter ids in the registry, tagged with the session generation read from connection.session_gen. Before sending, a check compares that generation with the stored one. If they differ, the set is cleared and restamped, so a new session starts with nothing subscribed without needing any hook on reconnect. A parameter already in the set only has its path put into subscribed_paths and is skipped. After a successful send I insert the id, but only if the generation has not moved in the meantime. Otherwise a reconnect during the send would leave an id marked that the new session never subscribed. A failed send still leaves the id out, as it is left out of subscribed_paths now, so the next pass retries it. I prefer this to keying on subscribed_paths, because that set is by path, belongs to the connection, and does not carry a session.

unsubscribe_control has to forget ids, otherwise a Control that comes back is silently skipped. The per-id unsubscribe loop runs only while connected, so I also drop the Control's ids, found through the forward map by control_id, before the connection check. I also drop each id again after its unsubscribe message goes out. One catch is that two Controls sharing a parameter id would lose the mark together. That only costs an extra subscribe, which is harmless.

For changes made while away, I want a known-value map per parameter that stores the value and the session it came from. Updates and echoes overwrite it. A subscription's answer reports a change only when the stored value comes from an earlier session and differs. An answer in the same session never overrides what that session already saw. A lookup returns the known values for a list of ids in a given session, with null where the value is unknown or from another session. The numeric tolerance that is_echo uses, a millionth relative with a floor of 1, moves out of the anonymous namespace as same_parameter_value so that both places share it. The update handler and the control service probably need to call these new functions; I still need to check where.

In is_echo, a value that matches nothing and arrives outside kEchoWindow is a real change to the copy. Keeping the values still waiting would only let a later change be mistaken for an echo, so for a non-null value I clear unechoed and reset dropped. Inside the window, nothing is cleared. The existing case "echoes come in order" has to be rewritten. It fed 1.0 after 2.0 had consumed it and counted on it not matching. Now 3.0 must still match after 2.0, and a later 1.0 must not.

Tests should pin down several things. A second subscribe in the same session sends nothing but keeps one map entry per key. Bumping session_gen makes everything go out again. Unsubscribe followed by subscribe sends all ids again. A change outside the window lets go of the waiting values, while a change inside it does not. Answers flag a change only against a value from an earlier session, including one learned from an update.